Every tintora-cli command declares its options and positional arguments by hand, in its own run function. Each command also checks its own values. The report command, for example, rejects a --format other than text or json with a message it writes itself. The help text, the spellings, the defaults and the validation messages can therefore drift apart from one command to the next. They also drift from the desktop program, which states its own help and version options separately.

What I want is for every command's options and arguments to come from one shared description. Choices should be checked the same way everywhere, and empty file, folder or name values should be rejected before a command runs. Usage errors and --help output should then read consistently across all commands.

Right now the CommandLine class wraps a QCommandLineParser. It keeps help_ and version_ as QCommandLineOption members and holds the names of value-taking options in valueNames_. Its addOption takes a raw QCommandLineOption. A command like runReportCommand builds its --format option, its default "text" and its FILE.tna positional argument inline. After parsing, it compares the string against "text" and "json" itself. Each command repeats this pattern, so validation and wording live in many places. The header also declares writeStandardOutput, alongside a local writeTo that writes to stderr.

The cause is that nothing describes a command's interface as data. I want an option table made of CliOption entries, with name, short name, description, syntax and a '|'-separated list of choices, plus CliArgument entries. CommandLine(const CliCommand&) then registers everything the command lists. addOption and addArgument take the table entries. After parsing, a valueError pass checks each choice against its values and rejects empty file, folder or name values. I keep a vector of const CliOption* so that takes, isSet, value, values and choice can look options up by table entry. That avoids matching on strings.

I considered keeping QCommandLineOption in the interface and only adding a helper for choices. That would still leave each command writing its own help and defaults, and the desktop program could not share the help and version descriptions. With a plain table, the desktop side can build a QCommandLineOption from the same kind of entry. I also move stream writing into a shared StandardStreams header and drop writeStandardOutput from this one. Callers of the old function will need their includes checked.

There are some edge cases. takes answers false for an option the command does not list, and isSet must then be false rather than warning inside QCommandLineParser. value falls back to the choice's first value when the option is unset, so the default is the first entry in the choices, not a separate field. choice returns the table's spelling ("AA" for "aa"), which means the comparison is case-insensitive but the result is canonical. choicesText joins the values as "a, b or c"; with a single value it would come out as " or a", so choices should probably always have at least two values. optionSpelling uses one dash for one-letter names and two otherwise, matching the parser's single-dash-word mode.

Tests should pin down a few things. Report with --format=xml should exit 1 with a message naming the valid choices via choicesText. An unset --format should give "text". An empty FILE or folder value should be rejected before the command runs. --help should list exactly the options the table assigns to the command. isSet on an option the command does not take should return false. The version line and printCliError output should stay byte-identical apart from the new stream helper.